The glyph editor exposes its working state as plain public fields: the layout geometry, the undo history, the main buffer handle, the current glyph, the draw position, the drag state and the committed size. Owners and front ends can read these, but they can also write them, and a stray write leaves the editor inconsistent. For example, changing the current glyph without showing it, or altering the geometry after the screen exists, breaks that consistency. The editor should keep this state to itself, and outside code should only be able to read it or change it through proper editor operations.

Today GlyphEditor carries Geo, UndoHistory, MainBuffer, CurrentGlyph, GlyphDrawX, GlyphDrawY, DragActive, DragColor, CommittedWidth and CommittedHeight as public members under a comment saying the owner and front ends read them. Nothing stops anyone from assigning to them. The editing code in this file depends on them staying coherent. PrepareShift adjusts GlyphDrawX and GlyphDrawY and grows the record against Geo.GridColumns and Geo.GridRows. ShiftGlyph then moves the pen to that draw position and clips to the preview rectangle from Geo. MoveFont and IncreaseBox/DecreaseBox commit and show CurrentGlyph. If a front end pokes CurrentGlyph directly, the preview still shows the old glyph while commits write into the new one's record.

I plan to move all of this into private members with a trailing underscore: layout_, undo_, mainBuffer_, currentGlyph_, glyphDrawX_, glyphDrawY_, dragActive_, dragColor_, committedWidth_ and committedHeight_. Readers get const accessors: Layout(), UndoHistory(), CurrentGlyph(), GlyphDrawX(), GlyphDrawY(), DragActive(), CommittedWidth() and CommittedHeight(). The few legitimate writes from outside become named operations. SetScreenSize is for use before CreateScreen. MakeCurrent sets the current glyph and shows it, and by its contract it does not commit the glyph being left. The main buffer handle should not leak as a raw integer. Instead HasScreen() reports whether it is valid, and Picture() hands out a view of the drawn screen, empty before CreateScreen and after FreeScreen. DragColor gets no accessor, which suggests nothing outside reads it. I still need to confirm that across the front ends.

An alternative the code hints at is to keep the fields public and rely on the comment's convention. That is what fails now. Another is to make the whole struct const-public through a friend owner. Accessors are cheaper and keep the editor the single writer. Returning Geometry and UndoRing by const reference avoids copies and keeps callers that only inspect grid sizes unchanged in spirit.

In this file the edit is mostly a rename inside member functions, and the behaviour has to stay identical. PrepareShift still lets the width grow only while it is below the column count and the height only while it is below the row count. Resize still sets width to usedWidth + 1 when that fits, otherwise to the column count. ShiftGlyph still binds its local Geometry reference, now to layout_. The undo file should stop poking the ring's fields directly and call methods on undo_ for rebuild, clear and free, which means UndoRing gains that logic. The commit file switches CommittedWidth/Height to the new members. Every front end that read Geo.GridColumns or CurrentGlyph needs the accessor form, and any that wrote them needs MakeCurrent or SetScreenSize. I have to grep for each old name.

Edge cases to watch: MakeCurrent deliberately does not commit, so callers that used to commit before switching must keep doing so themselves. Picture() must return an empty view whenever mainBuffer_ is negative, including after FreeScreen resets it. HasScreen() must test mainBuffer_ >= 0 and not > 0, to match the -1 sentinel.

Tests should pin down that the accessors reflect the editor's state after MoveGlyph, IncreaseBox and undo restore. For example, CurrentGlyph() should follow a restored snapshot's code, and GlyphDrawX()/GlyphDrawY() should shift by one per direction. Picture() should be empty before CreateScreen and after FreeScreen, and HasScreen() should flip accordingly. MakeCurrent should leave the previous glyph's record untouched. Shift and resize results should match existing expectations exactly, since the behaviour is meant to be unchanged.